The program library logic is spread across the Ravo tools window. The window keeps its own `portIndex_`, holds the library names as raw GBK bytes, and does its own work on program file paths and on saving the list file. The remembered COM port position lives in that same list file, yet the window stores it as a separate member. So the window's tests have to recheck name and file rules that the library should own, and the state can drift apart. I want the library to own its list file, its names and the remembered port position, while the window keeps working the same for the user.

Today the dialog holds `portIndex_` with a default of 1 and `libraryNames_` side by side. It also has private helpers `programFilePath` and `saveLibraryList`. The port position is read from the list file when the program list is rebuilt. After that it is changed in several places: `showPorts` sets it to the reopened position, `connectAtStart` reads it and sets it to 255 when nothing is found, and `Connect` takes it from the combo selection, or 255 when nothing is selected. The position is really part of the list file, so keeping it apart from the library means two owners for one piece of data.

I plan to replace both members with a single `kelvane::ProgramLibrary library_`, built in the constructor from `CorePath(dataFolder())`. I have to check that `dataFolder()` can be called safely from the initializer list. It depends only on `exeDirectory_`, which is declared, and so initialized, before `library_`, but I will confirm the member order in the header. Every read and write of the port position goes through `portIndex()` and `setPortIndex()`. The 255 "none remembered" sentinel and the `uint8_t` cast stay exactly as they are. I am not moving the port table or the connection logic; those belong to the window. The library source file of the dialog also needs its uses of `programFilePath`, `saveLibraryList` and `libraryNames_` rewritten against `library_`.

On tests: the per-reason cases for refused names now belong with the library's own tests. The window test only needs to show that a refusal is reported under "错误信息" and that nothing gets written or added. The orphan-overwrite test keeps the save path and expects a single prompt. The tests should still pin down that the port position survives a round trip through the list file.